The rule that turns a catalogue row's id text into a whole number is private to the catalogue code. Other code, such as the cart, needs the same rule so that "17" and 17 always mean the same product across the app.

Today `Catalogue::at` collects each row's fields as QStrings. When an id is present, it parses it with a file-local `wholeNumberOf`. That helper trims the text and calls `toLongLong` in base 10. It returns an empty optional when parsing fails, so an id like "abc", "17.5" or one too large for qint64 gives no id. Because the helper sits in the anonymous namespace, nothing outside this file can use it. Any other code that matches products by id would have to write its own parse and could drift, for example by not trimming, so one product could end up as two.

I will move `wholeNumberOf` unchanged to a place the rest of the code can include, and call that shared version here. I will add a note that an integer and its digits as text count as one product. I would rather share one function than copy it, because copies are what cause the mismatch. The cart side, where `addToCart`'s parameter becomes `product`, probably still needs a look to make sure it uses the same rule. A test should check that 17 and "17" give the same id, that " 17 " trims to the same id, and that non-integer or overflowing text gives no id.